When the player fires straight left or straight up, the shot does not start on the shoulder's row or column. A shot to the right starts on the shoulder's row, but the same shot to the left starts one pixel off, so left and right shots are not mirror images. The same happens for shots up versus down. Shots along an axis should start on the shoulder's own row or column whichever way they point, the way the shield already lines up. The shot should also use the same aim and held-button state as the shield in each update.

Today player_shot takes no arguments. It checks action_held(action_shoot) itself and calls aim_from_shoulder() for the float angle. Then it widens that angle to double and computes the muzzle in double: p.x + 33.0·cos, and p.y + duck + 33.0·sin. The result goes through to_int, which truncates (the existing test notes that −0.5 lands in column 0). A float pi or pi/2 is not exact, so in double cos(pi/2) and sin(pi) come out as tiny nonzero values of about −4e-8 and −9e-8. Times 33, that is a few millionths of a pixel below a whole number, and truncation drops it to the pixel before. So a shot up from x = 100 starts in column 99, and a shot left from y = 166 starts in row 165. A shot right or down has a positive error, or one that keeps the value above the whole number, so it stays on the line. The two directions disagree by a pixel.

The fix is to do the muzzle sum in single precision, as the shield does. At magnitudes like 100 or 166 a float cannot hold a few millionths, so 166.0f plus that error rounds back to exactly 166.0f, and the axis cases land on whole pixels. I add the reach of 33 as a named float constant, muzzle_reach, next to the declaration, so it is not a bare literal. I considered rounding instead of truncating, or snapping angles near the axes. Rounding would move every diagonal shot by up to half a pixel, though, and snapping adds a special case. Matching the shield's arithmetic is the smallest change that gives mirror images.

At the same time I stop player_shot reading input globals. update_step builds one ArmInput per update through arm_input(): the aim, game.duck_offset, and whether shoot and shield are held. It passes that to both player_shot and shield_update, so shot and shield cannot see different aims or ducks within one update. The include of game/input.hpp then moves out of the laser code. Tests that call player_shot have to include it and pass arm_input(). The existing trigger/pacifist/cooldown test and the far-off-pointer test just switch to player_shot(arm_input()). The pacifist, power_overwhelming and cooldown checks stay as they are, with arm.shoot_held replacing action_held.

In the same pass laser_pixels, ray_shooters, worker_count and the random state move from game to combat, and the screen size moves to world. In this test file that only touches PlotsStayInsideTheBufferWhateverTheCamera, which counts and clears combat.laser_pixels now.

Edge cases: the pointer at the exact shoulder row or column on either side, and a pointer at the window edge (x = 0, y = 0). Ducking matters too. The shoulder is player y plus duck_offset 15, so with start_y 151 it sits at 166. The arm's duck offset is added as an integer before the conversion to float, so the shoulder row itself stays exact. Diagonal shots may shift by at most a rounding step, which the existing front-ray x = 134 check does not pin, since that shot is along +x.

The new test loads a 400×400 map with the player at (100, 151) and duck 15. It aims at (300,166), (0,166), (100,390) and (100,0). For each it resets lasers, cooldown and input, holds shoot, and fires once. It expects 100 particles and checks the middle ray, index 40 (third of five), against row 166 for horizontal shots and column 100 for vertical ones, within 1e-3. A SCOPED_TRACE with the pointer position tells me which case fails.